The FTP settings dialog has no way to turn on TLS (explicit FTPS). It also cannot show or clear a pinned server certificate. Users should be able to tick TLS, see which certificate fingerprint is trusted, and forget it. OK should save these settings, and "Testar" should test exactly what the dialog shows.

Today FtpDialogValues carries only the enable flag, host, port, user, password and folder. So ftp_dialog_values, apply_ftp_dialog and apply_ftp_test have nothing to say about TLS. WindowVars is probably getting ftp_tls and ftp_tls_fingerprint, and the dialog needs a way to carry them both ways. I'm adding a tls bool and a tls_fingerprint string to the struct, defaulting to false and empty. That keeps the existing brace initialisers valid, and the defaulted operator== picks up both new fields on its own.

OK copies the TLS box and the fingerprint as they stand in the dialog. "Esquecer" only clears the dialog's copy, so the pin is dropped when OK is pressed, not before. "Testar" also has to copy both fields, or a test would ignore TLS. The header comments need updating to say this. Tests should check that apply_ftp_dialog and apply_ftp_test both carry the two fields, and that ftp_dialog_values reads the fingerprint back.